The status-bar layout test still switches auto-refresh on and off through the form's own auto-refresh action. Commands now live in a shared command table owned by the shell. The test should drive auto-refresh through that table so it keeps checking the real German status-bar caption.

The test checks the auto-refresh action, calls ACLUpdate, and expects the second status panel to read "Automatisch Aktualisieren". The caption must fit inside the panel's contents rect, and the panel must be at least 150 pixels wide. At the end it unchecks the command and calls ACLUpdate again. Today it flips `form.actAutoRefresh` directly. The other form tests now go through `form.Shell().Commands().SetChecked(CommandId::...)`, for example for ByName. Checked state probably lives in the command table now, so poking the QAction risks bypassing the state that ACLUpdate reads.

I'll switch both the set and the reset to `SetChecked(CommandId::AutoRefresh, ...)` on the shell's table. I'll leave the rest of the test alone: the explicit ACLUpdate calls stay, since setting the flag alone may not refresh the panel. The existing assertions already pin down that checking the command through the table produces the right caption and a wide enough panel. The reset keeps later checks on the statistics page unaffected.